The install-package benchmark sets up its temporary application directory and then separately hands that path to the settings singleton. Other tools can't rely on that extra step. The temporary directory should make both the application directory and the settings point at it for as long as it lives, so the benchmark and tests set up the same way.

Today BM_InstallPackage builds a packagekit::TestAppDir and then calls TAppConfig::Instance().Init(app.AppPath) itself. That is the only reason it includes common/TAppConfig.h. The settings now take their path from the shared application directory through an argument-less Init. TAppConfig::Init(path) survives only as a wrapper that sets the application directory first. So the benchmark should not keep its own copy of the path wiring. TestAppDir is being rebuilt on a temporary directory type that points the application directory and the settings at itself while it lives. Once that is in place, the explicit Init call goes, the TAppConfig include goes, and the kit header is included as support/PackageKit.h to match where it now sits.

I keep the TestAppDir line and add a comment saying it does the pointing, so a reader isn't left wondering where configuration happens. The settings must still resolve to app.AppPath before TUpdater runs. The window-startup test's check that TAppConfig::Instance().AppPath equals app.AppPath does not cover that, since the window calls Init() itself. The benchmark itself should still install each package without errors at every file count.